The workbook width test for the three reports only checks that a big business's figures fit their columns and never show as "###". It never checks the other way. A report can widen a column far beyond what its widest figure needs, and nothing catches it. I want the test to also fail when a column given room for figures is wider than its widest figure needs. At the sample's own size the reports should keep their ordinary widths. This matters because over-wide columns waste space and make the printed and on-screen reports harder to read.

Today the test copies the sample, multiplies its journal, budget, activity and opening amounts by 1000 and by 1000000, runs the three reports on each copy, and feeds the workbooks to workbook_widths.py. It parses lines keyed by a word: the kept column widths, the narrow figures, the count of checked figures, and the widest figures. It asserts that nothing is narrow, that more than 20 figures were checked, and that the kept widths match each case. Nothing it reads says how wide a figure column actually is, so a report that over-widens a column passes.

To judge "too wide" I need a baseline, and the natural one is the report's own output at the sample's size. I add factor 1 as the first entry of the loop. The books at index i modulo cases.size() are then the ordinary workbooks for each report. I could hard-code expected widths in the test, but they would drift with any layout change. Comparing against a live run of the unmultiplied sample ties the test to whatever the report normally does. The script also has to emit a new WIDTH line per column from the first figure column on: the column, its width, and a ROOMY marker when a column one character narrower would still fit every figure. That script change still has to be made and probably needs its own care over the measurement. On the C++ side I store the widths in a map and the roomy columns in a vector inside Read.

The assertion is then this: any column the script calls roomy must have exactly the width the report gives it at the sample's size. A roomy column that is wider than ordinary means the report widened it more than needed. A column absent from the ordinary run's widths compares against "none", so it fails and names the column. At factor 1 the book compares against itself, so roomy columns there pass trivially. That is intended: ordinary widths may well have slack.

The existing checks still apply to the factor-1 books. They need no narrow figures, more than 20 checked, and matching kept widths, so the sample itself must meet those too. I also update the header comment to state the new guarantee.